The vector layout header and the code around it name free functions and methods in PascalCase: isExtendable is spelt IsExtendable, runLength is RunLength, and TextBuffer's methods are Append and Grow. The rest of the codebase uses Qt's lowerCamelCase for functions, so these names stand out, and callers have to remember two styles. The helpers in the layout, EPS and SVG code and their tests should follow lowerCamelCase too. Type names, constants and output stay as they are, so every rendered document is still byte-for-byte the same.

The header declares the shared vector-layout helpers used by the writers. These include PrepareVectorLayout, RoundUpSize, RaiseIfEmptyDrawing, the inline IsModuleDark and RunLength, RowHeight and AddonBarHeight, DrawingWidth and DrawingHeight, the ForEachBar and ForEachHexagon templates, MaxicodeHexagon, BorderBarsOf, EanUpcTextOf, DefaultTextX, SymbolText, PutFixed and AppendFixed. It also has the layout_detail overloads MaxLength and Put, and TextBuffer's Append and Grow. All of them start with a capital letter. Qt spells methods like QByteArray::append and QString::fromUtf8 in lowerCamelCase, so a call like m_out.Append next to latin1.size() reads like two codebases mixed together. I want one convention. Functions and methods start lower case. Types such as VectorLayout, BorderBars, EanUpcText, Hexagon, FormattedFixed2 and TextBuffer keep PascalCase, and constants keep the k prefix.

This is a pure rename, so the job is mainly making sure nothing else moves. Every declaration in the header gets its lowerCamelCase form. So do the calls inside the header's own inline code: runLength calls isModuleDark, forEachBar calls runLength and isModuleDark, forEachHexagon calls maxicodeHexagon, FormattedFixed2's constructor calls putFixed, layout_detail's Fixed2 and Fixed1 put overloads call putFixed, and TextBuffer::append calls maxLength, put and grow. The comment that names PutFixed should name putFixed as well. A documentation comment that points at an old name misleads the next reader.

The real risk is name clashes that PascalCase used to avoid. addonBarHeight takes a parameter called rowHeight, which now has the same name as the free function rowHeight. Inside the body the parameter shadows the function, and the body only uses it as a float, so the behaviour is the same. I keep the parameter name because it documents the argument best. In the implementation files, local variables named like drawingWidth or components could hide the newly lower-cased functions. In the EPS writer, the function components declares a local array called components, which is legal but worth a look. Any spot that both holds such a local and calls the function needs the local renamed. TextBuffer::append cannot collide with QByteArray::append, because they are members of different classes. But append's unqualified calls to maxLength and put, made under a using-directive for layout_detail, should still resolve only to those overloads. I'll check that argument-dependent lookup on QByteArray finds nothing with those names.

Some helpers would read badly after a plain lower-casing. In the SVG test, Svg would sit next to renderSvg, so I'll call it renderedSvg. In the EPS document, Text becomes writeText, which matches write, writeHeader and writeRows and stays clear of the m_text member. The file-local helpers in the layout implementation and the EPS writer follow the same rule. These include colourError, checkColours, fixHeight, isEanFamily, postScriptEscaped and hexValue. The test helpers handMade, parse and readFile do too. The gtest suite and case names, such as RenderSvg and WritesTheTemplatesLineForLine, are test identifiers and not functions, so they keep their PascalCase.

I considered doing this in stages, starting with the header and leaving the callers on compatibility aliases. That would keep both spellings alive and defeat the purpose. The writers, the layout implementation and the tests are all in this project, so the compiler will flag every missed call site. One full sweep is both simpler and safer. Whatever I miss outside the files I edit will show up as a build error, so I'll grep for the old names afterwards.

Nothing observable should change, and the tests are there to prove it. WritesTheTemplatesLineForLine compares a whole SVG document byte for byte. The EAN-13 placement test and the EPS tests do the same for their formats. They have to pass unchanged apart from the helper names they call. No new test is needed. What matters is that every existing expected string stays exactly as it is, since that shows the rename changed spelling only.